The report-file code and its tests don't agree on how pointers and references are written. The header, the source and the spreadsheet export all put the `&` or `*` after a space, right against the name (`const QString &text`). That clashes with the left-bound style the rest of the project is moving to (`const QString& text`). The mix makes diffs noisy and makes formatter output depend on who last touched a file. The goal is for the report-file test file to use the left-bound style everywhere, in line with the declarations it exercises, with no change in behaviour.

Right now the test file writes every reference and pointer with the symbol bound to the name. This covers the `RecordingWindow` constructor and its `m_grid` member, the `setStatusText` override, the `fillJournal` helper, `save` and `open` in the fixture, the `FileDialogRequest` loop variable, the range-for over `dialogs.boxes`, the `const char *name` and `reason` fields of the parameter structs, and the name-generator lambdas given to `INSTANTIATE_TEST_SUITE_P`. The same layout spreads through the related declarations: the `report_file` functions `lines`, `read` and `traceText`, the `ReportFileWindow` interface, `ReportFile`'s constructor and members, and the spreadsheet export functions. I'm switching those to the left-bound form at the same time. This file should match them, so a reader doesn't see one style in a declaration and the other in the override that implements it.

This is purely a layout change. Where the whitespace sits around `&` or `*` doesn't change a type, so overload resolution, the `override` matches on `setStatusText`, and the parameterised test names all stay the same. Nothing a test asserts depends on it. Expected strings, byte arrays and the `RefusedCase` and `ParsedCase` tables stay exactly as they are.

I could run clang-format over the whole tree with a changed `PointerAlignment` setting and leave it there. The risk is that a formatter run also reflows long lines, and reflowed lines would hide any real edit. So I'm keeping the edit to alignment only, and checking that no line's wrapping changes. The two-line `writeGridToSheet` signature in the export source is the case to watch: it should keep its break with only the `&` moved. The `INSTANTIATE_TEST_SUITE_P` blocks with long `ParsedCase` rows should keep their current wrapping too. If the project's format configuration doesn't already say left alignment, it probably needs that setting so the next format run doesn't swap everything back. I still need to check where that configuration lives.

A few forms need care. `F &&f` in the templated `forEachLine` and `forEachField` becomes `F&& f`. That's still a forwarding reference, just spaced differently. Pointer declarations such as `QString *row` and the struct fields `const char *name` follow the same rule. Declarations that put several names on one line would read badly under left binding. I don't see any in these files, but other files picked up by a wider sweep may have some, so they're worth a look.

In this file the edits are the class members and overrides, the fixture helpers, the loop variables, the struct fields and the three name-generator lambdas. The header and the two source files get the same treatment, so the interface, its implementation and its tests all read the same way. Any other file that includes these headers is probably still in the old style and should follow in the same sweep, but that needs checking rather than assuming.

For verification, the existing suite is the check, and no new test is called for. Every case, including `RecordingWindow` still overriding the interface, the parameterised trace, refused and parsed cases, and the full-disk save, should build and pass unchanged, with the generated test names the same. A formatter dry run afterwards should report no differences, which confirms the style sticks.